The Navigator's showModeless and showTool each repeat the same steps to look up an entry, build the window on first use, restore it to its normal state and bring it to the front. The two copies can drift apart. We want a single shared path for this, with no visible change in how modeless and tool windows appear.

Right now showModeless and showTool each call entryToShow with their own Entry::Kind, bail out on null, call build, bail out on null again, then call showNormal and showWindow. The only difference is what showModeless does afterwards. If the window is already m_modeless it stops. Otherwise it calls leaveModeless and records the new window as m_modeless. I'll move the shared part into one private helper that takes the name and kind and returns the shown window, or nullptr when there is no entry or the build fails. The null return is what showModeless needs to decide whether to do its modeless bookkeeping. showTool can ignore the return value.

Edge cases to keep: when there is no entry or the build fails, nothing is shown and m_modeless stays as it is. Re-showing the current modeless window still calls showNormal and showWindow, but it must not call leaveModeless. The declaration goes in the header next to build. Tests should pin down that a repeat showModeless of the same name keeps the same window, and that a tool window never becomes m_modeless.